Expanding or collapsing many rows at once in the outline-plus-chart view is slow. expandAll() and collapseAll() on a tree with thousands of rows make the chart redo its row synchronisation once for every row the tree signals, so the cost grows far faster than the row count. The chart should synchronise once per such call and still match the tree when the call returns. A single expand() or collapse() must also leave the chart in step on return. Hosts that reload during these passes should keep working.

Today the chart listens to the tree's expanded and collapsed signals and calls synchronizeOutlineItems() from each one, inside a ReloadHold, unless a reload is running. Qt's expandAll() emits expanded from the middle of its layout pass for every row it opens. As I now understand it, collapseAll() also signals every row it collapses, before it lays out. So a call over N rows rebuilds the chart's rows N times, each rebuild walking the whole outline. The only deferral in place is postReload(), which coalesces reloads into one posted call through isReloadPosted_.

I want to batch these passes without losing the guarantee that a single expansion is in step when the call returns. The first signal of a pass synchronises at once. Later signals only mark a synchronisation as owed, and the owed work runs when the pass ends. Qt has no "pass ended" signal, but every expand or collapse pass ends in updateGeometries(), so OutlineTreeView overrides it and calls a layoutPassDidEnd callback. The destructor clears that callback. collapseAll() leaves its layout for the next event-loop turn, so the tree also gets a way to run its delayed layout immediately. As a backstop, I fold postReload() into a more general postCatchUp(). That posted call ends any pass, then runs an owed reload, or failing that an owed synchronisation, since a reload synchronises too. Two flags, isReloadOwed_ and isSynchronizationOwed_, record what is owed.

There is an edge case: the layout end may fire while a tree signal or a source answer is still running. In that case reloadMustWait() holds, so synchronizeOutlineItems() clears the pass flag only when the reload is not waiting, and it always clears the owed flag. A benchmark should time expandAll() and collapseAll() over growing row counts. Before any events are processed, it should check that the chart's total row count equals the tree's displayed rows.